Recordings made while playing note more than held buttons: the player sometimes resets the console or loads a saved state partway through. The input script format only knows "FRAME BUTTONS" lines, so such recordings cannot be replayed faithfully and the run drifts from what was played. The script should accept "FRAME reset" and "FRAME state BASE64" lines. Each should take effect before its frame, in the order written. Malformed lines, or a state that is not valid standard base64, should be rejected with the usual "name:line: " message.

Today `InputScript::parse` strips comments and reads each line as a frame word plus exactly one buttons word. A missing second word or any third word gives "expected 'FRAME BUTTONS'". Everything it accepts becomes a `Change` in `script`, and the list is stable-sorted by frame. `apply` then updates the two port bytes frame by frame. That model suits button state that persists. A reset or a state load is different: it is a one-shot action that must happen before the frame's buttons are applied and before the frame is emulated. It does not belong in the change list.

So I keep a second list of marks, each with a frame, a kind (reset or load state), the decoded state bytes and its source location as "name:line". Parsing clears it along with `script` and resets its cursor. After the loop it is stable-sorted by frame too, so two marks on the same frame keep the script's order. For example, a state line followed by a reset line on frame 7 must load first and reset second. The runner will fetch marks through a `nextEvent(frame)` call that hands back one due mark at a time (frame at or below the given one) and advances. The caller loops until it gets null. Handing them out singly lets the runner stop at the first failed state load and report that mark's location.

Word handling needs care, because the same first two words can start either form. I read the second word and note whether it is exactly "state". An empty second word, or a third word after a non-state second word, keeps the old "expected 'FRAME BUTTONS'". That covers "10 reset now" and "10 2:state Zm9v". For "state", a missing or extra payload gives "expected 'FRAME state BASE64'". The frame-number check stays before the mark branch, so a bad frame is reported the same way for every kind of line. "2:reset" is not special-cased. It falls through to the button parser and earns "unknown button 'reset'", which is right because a reset is not per port.

The state arrives as text in a whitespace-split line, so base64 is the natural carrier. I write a small strict decoder rather than a lenient one. It needs a non-empty length that is a multiple of four, and it allows '=' padding only in the final group, at most two. Any other character, '=' included, maps to -1 and fails. That rejects "Zg=" on length, "Zg==Zg==" because padding appears mid-text, "Z===" because the third '=' lands on a data position, and stray symbols such as "!". A failure reads "the state is not in base64".

Elsewhere, the frame loop in the runner drains due events before `apply`. A reset calls `emulator.reset()`, and a state goes to `machine.loadState`. A failed load prefixes the mark's location to the reason and exits with status 1. `StateWriter` also gains a constructor that reuses a buffer, probably for recording states cheaply. I will add `<utility>` for `std::move` on the event.

Tests should check the following. Marks never appear in `changes()`. `nextEvent` returns null before a mark's frame and returns a mark exactly once. Same-frame marks come out in script order, and `where` carries the right line number. Decoded bytes match, with and without padding. Each malformed form gets its exact error message.